When the backend restarts, every agent whose session had been up for a long time drops at the same moment, and today the whole fleet reconnects either in one burst or only after a long wait. Long-lived sessions that end together should come back after a short, randomly spread delay. That keeps the backend from being hammered and keeps agents from staying offline for about a minute.

Today `WsClient` owns its back-off. `compute_backoff` takes the attempt number, doubles from `INITIAL_BACKOFF` up to `MAX_BACKOFF` with `BACKOFF_JITTER`, and nothing records how long the session that just failed was authenticated. So a fleet that loses sessions it held for a long time gets the same treatment as one that keeps failing. I'm moving the back-off into its own component in net/backoff.h, a `ReconnectBackoff` fed by `options_.random`. I'm also adding a `clock` option, defaulting to `monotonic_now`, and an `authenticated_at_` reading. With those, the reconnect wait can depend on whether the last session lasted past a long-session threshold. The test treats that threshold as one minute.

The constructor already takes six loose arguments and I'm adding state, so I'm folding the identity fields into an `AgentIdentity` struct. That means updating `Agent` and the session tests to build the struct, and the api_key stays out of logs. The backoff lambda captures `this`, so it must read `options_.random` at call time; it's defaulted after `options_` is initialised. The end-to-end test should run 30 agents past 62 seconds, restart the backend, and check that reconnections are spread out yet all arrive well within a minute. That test's forked agents also need to close inherited descriptors.